When a module's export table is checked during removal, a file that pairs thousands of empty sections with hundreds of thousands of export names can take a very long time to read, and the removal waits the whole time. This happens when every name differs from the entry we look for only in its last letter. The check should finish in bounded time no matter how sections and names are combined. When it stops early it should answer "Unknown", not claim the entry is absent or present.

Image::Offset maps an address range to a file offset by walking every entry in sections_. The span of each section is its virtualSize, or its rawSize when virtualSize is zero. The export reader probably calls Offset for each name, and perhaps for each letter, while comparing it against the wanted entry. The existing test already bounds a huge table of names on its own. But the product of sections, names and letters has no bound. With 2,001 sections and 200,000 names that each read to the nineteenth letter before they mismatch, that is billions of section checks.

Capping the section count or the name count separately would still leave the product large. It could also reject real files that have many of just one of them. Sorting the sections for a binary search would change how overlapping sections resolve. So I will keep a mutable step counter on the Image and add sections_.size() + 1 on every Offset call. Once the total passes a fixed limit (1 << 24), Offset returns false. The counter starts at zero. I still need to confirm that each file gets a fresh Image, so that one file's budget never carries over to the next. Ordinary modules, with a few sections and a few thousand names, stay far below the limit.

The part I must check is how the callers treat a failing Offset. It has to come out as "Unknown", never as a definite "not found", because past the limit we simply don't know. The test builds exactly this hostile layout. It has 2,000 sections that hold no file data, one real section holding the export directory, and 200,000 names that all point at "DllUnregisterServeX". The test expects Find to report "Unknown", and it should finish quickly.